Companion tools write tab-separated number lines with a stray tab at the end of every line, so readers of tab-separated values see one extra empty column. Every value is also forced into six decimals, which loses small or wide-ranging floats. Lines should hold exactly the intended columns, and tools that need exact values should be able to write floats that read back unchanged.

Right now putTabbedLine formats each value with formatFixed6, null-terminates it, writes it with putText and then always writes a tab after it. The last value on a line is therefore followed by a tab and then the newline. That matches "%f followed by a tab", which the header comment describes as zelmor's own layout. A generic TSV reader, though, counts `count` + 1 fields. Six fixed decimals also flatten tiny values to zero and waste digits on large ones.

I'll write the tab before every value except the first, so the line has exactly `count` columns. I'll also let the caller choose the format: six fixed decimals as before, or "%.9g", since nine significant digits are enough to give a float back exactly. The fixed path can hand the buffer and the returned length straight to putBytes instead of terminating the string. The "%.9g" path writes into the same buffer through snprintf with sizeof text. I still need to check that kFixed6BufferSize is large enough for the longest "%.9g" output, such as a negative value with an exponent. The header declaration and its comment change too, and every caller needs a format. The data generator keeps Fixed6, and the other callers still need a look. A test should check that a line has no trailing tab and that a "%.9g" value parses back to the identical float.